The ruler can measure in device pixels but offers no unit that follows the window's own (logical) pixels on scaled monitors. Users want a "Logical pixel" unit, chosen with L, that stays chosen when the ruler is reopened and that older stored settings still read.

The main work sits in the ruler code and its tests. The stored option word knows only eight units, so the logical pixel is saved as Pixel plus a side setting and taken back from that. Next-unit now goes from dialog units to the logical pixel, then wraps to pixels. The shortcut-key list also gains a "Logical pixel" row with L. In the window-scale test, the SavedRectanglesKeepTheirSizeInQtPixelsAcrossScales case does not change in meaning. RescaleSavedPlacement to 1.0, and again to 3.0 once the note belongs to another rectangle, must still leave normalPosition at Rect{100, 50, 580, 114}.

I am only joining each of those two wrapped EXPECT_EQ calls onto one line. They probably fit the column width the other tests already use; the new ruler assertions run about as long. This keeps the file in line with the formatter. The expected values and the scale note "2 100 50 1060 178" stay as they are, so the test should pass exactly as before.